When a Windows user's profile folder or console text contains characters outside the ANSI code page, the test runner breaks. It masks the profile path in its reports wrongly, and it garbles the console title it sets for each finished test. Both should handle names in any script, because users' folders and test names can use any alphabet.

PrivateTexts collects strings to mask in reports. It already reads the computer name and temp path through the wide API and converts them with Utf8, but it takes USERPROFILE from getenv. That returns the value in the ANSI code page, so a profile folder named in another script comes back mangled or with '?' characters, and the path in the output never matches it. ShowEnded calls SetConsoleTitleA, which reads the UTF-8 line as ANSI, so any non-ASCII test name or build name turns to mojibake in the title. I want a helper next to CommandArguments that reads the variable with GetEnvironmentVariableW and returns UTF-8, with "" meaning the variable is not set. Then I test for emptiness instead of a null pointer.

Switching to _wgetenv would work here. A shared helper also serves the results-file reader and any other getenv users. For the title I widen the line and call SetConsoleTitleW. The atlas progress title needs the same treatment. A test should set USERPROFILE to a non-ASCII path and check that it gets masked as <profile>.